The Excel reader source does not follow the layout the rest of the code base now uses. Some switch cases keep their return on the same line as the label. Some one-line delegating functions are spread over several lines. One thrown error message is wrapped at a narrower width than elsewhere. The file should read like its neighbours so that later edits produce clean, reviewable changes. Nothing about how spreadsheets are read, which dates or texts are produced, or which error messages appear may change.

Today the XlsReader file mixes styles. In dateTimeText the switch on Biff8::NumberStyle puts each return right after its case label. The path-taking XlsReader constructor and sheetNames(const QString &) each take four lines, though each only forwards to its QByteArray overload through readFile(path). In column(), the AppError for a missing heading is split at .arg. Other recently touched files are laid out differently: trivial bodies sit on one line with the signature, lines run noticeably wider, and long message expressions break after the opening parenthesis. That is probably what the project's formatter produces at its current settings.

I will reformat only. Each case label gets its return on its own indented line. The two delegating functions collapse to a single line each. The throw is rebroken so the whole QStringLiteral(...).arg(...) call moves to the next line. I am not hand-tuning the rest of the file. Whatever the formatter leaves alone, such as the two-argument constructor's initializer list, stays as it is. This keeps the change mechanical and easy to check.

Since behaviour must not move, I have to confirm that every token survives untouched. That includes the date and time format strings "yyyy-MM-dd" and "hh:mm:ss", the Chinese error text with its %1/%2/%3 placeholders, and the argument order shown(m_path), m_sheet, heading.trimmed(). No new test is needed. The existing reader tests, run unchanged, are the check that the output is identical.